When a stored timetable is saved again after another program has deleted its header row, the save ends up writing station and train details under a plan that no longer exists, so the user's work is silently lost. The save should keep the plan and tell the user what happened.

Right now StorePlan, for DocState 2, calls RequireCurrentPlan and DeleteDetails and then does tSavePlan.Edit() on the row the cursor stands on. If another program has deleted that header since we read it, the edit probably has nothing to update. The stations and trains are then written under a REFPLAN that no header owns. The fix inside the transaction is to check whether the cursor's current row is still stored. If it is not, I refresh tSavePlan and insert a fresh header instead of editing. That saves the user's work as a new plan and does not fail the whole store. Failing would be the other option, but the user could do nothing about it.

The user still has to learn about this. StoreResult gets a Notice string, which callers show as "Hinweis", and Failed fills it empty. The header comment has to describe the new path. Callers such as StoreOpenPlan probably need a look so they display the notice. A test should delete the SavePlan row through a second sqlite connection, store again, and expect a new stored plan plus a non-empty notice.